The chunk-read identity test for the stereo modulated delay keeps two helpers to itself: the run lengths that end a run at every offset of a lane, and the signal set that adds NaN and infinite bursts to the identity signals. The reverb's tanks are gaining wide loops that need the same stress against their member loop, and copying the helpers would let the two copies drift. Other block tests should be able to share one definition. The stereo mod delay test must keep exactly the coverage it has now.

Today the test file defines two helpers in its anonymous namespace. EveryRunLength pushes every n from 0 up to KZ_BLOCK_FRAMES and then appends three full blocks of 128. SignalsWithNonFinite builds a six-signal kz_test::LoopSignals. Signals 0 to 4 are the identity signals from IdentitySignalAt. Signal 5 is noise, with a quiet NaN wherever i % 97 == 13 and an infinity wherever i % 89 == 40, positive on even i and negative on odd. It is named "non-finite bursts". MatchMemberLoop feeds both into LoopRunOptions with two passes and the case's rate.

The reverb is moving to running its tanks in wide vectors: a block's two tanks as the halves of one vector, and RunPlannedFed now takes a `wide` flag. Those paths will need identity tests of the same kind, where runs stop at every lane offset and non-finite samples move through the loops. Those tests probably want the same run lengths and the same non-finite signal. A second copy in the reverb tests would be the quick route, but a later change to the burst positions or the run list would then land in one place and not the other. So I am moving both helpers into a shared support header under kernel/blocks/tests/support, next to loop_identity.h, as kz_test::EveryRunLength and kz_test::SignalsWithNonFinite.

The bodies move unchanged. The NaN and infinity spacing, the sign rule, the run list ending in three 128s, and the signal count of 6 with the `signal < 5` split all stay as they are, so this test's coverage does not shift. The new header has to include what the helpers use: the limits header for the non-finite values and the vector and integer headers. That lets this file drop its cmath and limits includes. I should check that nothing else here still uses them. The moved EveryRunLength depends on KZ_BLOCK_FRAMES, so the header also needs whatever defines that. I should check it gets that itself rather than relying on the includes that happen to come before it. Marking the functions inline, or putting them in a source file, avoids duplicate definitions once more than one test includes the header.

No new assertions are needed here. The test should keep passing as before: every ChunkCase matches KzStereoModDelayReferenceLoop over the same runs and the same six signals. The reverb tests that reuse the helpers will pin down the wide tank loops against their member loop under the same conditions.